The average one-way delay in a probe stream's report is accumulated and printed as a double. Once delays are large or arrivals are many, the sum loses precision. The printed average can then drift, and can even land outside the reported min and max. The average should be exact at any delay and any count, rounded to a tenth of a microsecond, and still printed with one decimal.

Today probe_span keeps delay_sum_us as a double, probe_stream_stats carries delay_avg_us as a double, and stream_fields prints it through decimal with one digit. A double holds only 53 bits of mantissa, so large int64 delays or a long run of arrivals round the sum, and the mean can fall outside min and max. My plan is to keep the sum in 128 bits, each delay biased by 2^63 so every term is unsigned. The stats then hand over the mean as a whole number of microseconds plus a tenths digit from 0 to 9. Computing that mean from the 128-bit sum and the bias still needs doing where the stats are built. Wherever delay_sum_us was read or reset, the code probably needs a look.

For output I should not go back through a double. I'll write whole and tenths directly. The tricky case is a negative value with nonzero tenths: -4.7 arrives as whole -5, tenths 3. I print '-', then -(whole+1) as unsigned, which is 4 here and does not overflow at INT64_MIN, then 10 - tenths. Tests should pin -4.7, -0.3 (whole -1, tenths 7), exact negatives like -5.0, INT64_MIN with nonzero tenths, INT64_MAX.9, and an average that stays between min and max at extreme delays.